A stored port DCB can have the right length but carry a byte size, parity or stop-bits value the comm API refuses. Today `linvane doctor` treats such a DCB as fine and says nothing. It should report these fields, and the Port Settings page should leave them as stored unless the person changes them.

Right now the header only has `IsValidDCB`, which checks that `DCBLength` equals `kDCBSize`. The doctor's DCB check therefore passes any well-formed DCB, even one whose `ByteSize`, `Parity` or `StopBits` the comm API refuses. I want one place that states the accepted ranges: byte size 5 to 8, parity 0 to 4, stop bits 0 to 2. I'll put three small inline predicates beside `IsValidDCB` so the doctor and the property page share the same bounds. Parity and stop bits are unsigned bytes, so each needs only an upper bound.

The doctor runs the field checks only after the length check passes, and it names every bad field with its value and its range in one summary. When the stored data is exactly 28 bytes and its `DCBLength` is 28, the mend suggests the data-bits, parity and stop-bits options instead of raw hex. On the page side, a stored out-of-range value stays as it is; only the lists the person changes are written back. Tests should cover several bad fields in one DCB and a lone bad parity value.